The CLI test fixture only works on POSIX: it isolates each skarvel-cli run by giving it its own XDG_CONFIG_HOME folder. That has no meaning on Windows, so the CLI suite cannot run there. It needs a Windows counterpart, so that the CLI's behaviour gets checked on the platform it mainly targets.

Today CliFixture keeps config_ as a per-run configuration folder. Each run of the program points XDG_CONFIG_HOME at it, so no test touches the user's registry files, and a test can check that nothing was written there. On Windows the program reads the system registry, and there is no environment variable that moves it elsewhere. So I let the Windows fixture run the program as itself, through CreateProcess from the fixture's folder. Instead of an empty folder, I snapshot the settings keys before the run and compare them afterwards. I reuse config_ to hold that snapshot and update its comment, rather than adding a second member that stays unused on each platform.

The catch is that a real machine may already have a game folder recorded, and that changes what the CLI prints. So I declare GameFolderRecordedOnThisMachine(). It is always false on POSIX. Tests that depend on no game folder being set can branch on it or skip. The header comment has to describe both platforms. The fixture's implementation, the process launching and the key comparison still need to be written in the source file.